Cleaning up Firebird client handles after a failure is done differently in each place. Some places use hand-written closers, and some save and restore the thread's status vector around the clean-up. We want one consistent way to release attachments, transactions, statements and blobs. That release must never throw and must never overwrite the error that is being reported.

Right now FbReadBlob declares a local Closer struct that calls isc_close_blob with a local status array. Elsewhere a preservingStatus helper copies the thread's StatusVector, runs the clean-up, swallows any exception, and copies the vector back. Each kind of handle gets its own ad hoc version of this, so it is easy for one path to clobber the real error. I want a single noexcept free function keyed by handle kind that does the right release: detach for an attachment, roll back for a transaction, drop (DSQL_drop) for a statement, and close for a blob. It will always use its own ISC_STATUS_ARRAY, so there is nothing to save or restore. It returns early on a zero handle, skips the call when the library entry point is null, catches everything, and always zeroes the handle. A transaction that nobody committed is deliberately rolled back rather than committed.

The header needs the kind enum, a move-only owning template that calls this function from Reset and its destructor, and Forget for handles that are already dead. Blob reading then switches to the owner. An explicit close is forgotten and then checked, so a refused close is not tried a second time. Tests should check three things: freeing a zero handle makes no call, the thread status vector is unchanged after a failing release, and the handle is zero afterwards.